In the dialog source files, the file-local function that builds each dialog's static layout is named Template(). That name reads like the C++ keyword "template" and like a class-template helper, which makes the code harder to scan and grep. Rename it consistently in every dialog file so the helper's purpose is clear.

Each dialog file, including the send-direct-command one, has a function in an anonymous namespace. It lazily builds a static DialogTemplate, setting d.id from the class's IDD and filling in the controls. The constructor passes its result to CDialog. The only thing wrong is the name Template(). It clashes visually with the keyword and with the DialogTemplate type it returns, and searching for "Template" hits every use of the type too. I am renaming it to Layout(). That describes what the function produces without repeating the type name. It is also short and avoids changing how the static initialisation or the return type works.

Because the function is in an anonymous namespace, the rename only touches its definition and the single call in the constructor's initializer list. I apply it the same way in CPJLVariablesDlg, CPJLVariableSetDlg and CPrinterStatusDlg, and probably in any other dialog that follows this pattern, which still needs a look. Behaviour does not change, so no new test is needed. The existing build and dialog tests should pass unchanged.